Building the characters a load sends is slow: it reads the load's data one byte at a time through the load's accessor, twice per pair, and appends characters to the output one at a time. This runs for every load on every conversion. The layout arithmetic (character positions, pair count and where an interleaved load's second half starts) is also defined here on its own, while other code, such as the audio size estimate, needs the same numbers. I want the same characters, filler and checksum as today, produced faster, with one shared definition of the layout that the sender and the rest of the tape code agree on.

Today `characterPositions`, `halfLength` and `secondHalfStart` compute L, H and the second-half offset here. `sentCharacters` reserves room and loops over pairs up to H − 1. Each pair goes through `dataCharacters`, which calls `load.byteAt` for each of its two source bytes. For the interleaved formats it also runs `interleavePair` and then `reverseBits` on both halves. Each character is pushed back and added into an 8-bit running sum. The final pair is fetched again in the same way and then patched with the checksum or the filler.

The cost comes from the per-byte accessor and per-character appends across up to 8194 characters. The reversing step is repeated inline, and the layout formulas live in this file when they belong with the machine constants. The other code that needs them is the audio size check, which needs the pair count, and probably the screen bitmap code too. I'll move them into the machine header as `characterPositions`, `pairCount` and `secondHalfStart`, and keep the three functions here as thin forwards so existing callers don't change. I'll fold the interleave-then-reverse into one helper that gives the received pair directly. `dataCharacters` will use it, and so will the fast path.

In the fast path I copy the load's data once into a contiguous buffer through `dataBytes.copyTo`. A plain load's pairs read indices up to 2H, which is 8194 for a full text load, past the 8192 stored bytes. So the buffer has to read zeros there, as `byteAt` presumably does. I size a fixed array a little over twice the data size and clamp the requested count to it. I copy at most the stored bytes and zero only the stretch between the stored bytes and the needed count, leaving the rest untouched. For plain loads the needed count is 2H. For interleaved loads it is H + start, because the highest index read is H − 1 + start. Then I resize the output once. Plain loads copy straight across, and interleaved ones write each received pair into place.

I could have kept `dataCharacters` in the loop and only swapped to a resize. That still pays for the accessor on every byte, and the per-byte read is the main cost. Reading the whole load into a `std::vector` would allocate on every call. A fixed-size buffer on the stack avoids both.

For the checksum I sum every output character except the last two into an unsigned and cast to a byte at the end. That matches the old 8-bit running sum modulo 256 over pairs 0 to H − 2. The completing value comes from a shared `checkSumCompleting`. The final pair keeps the existing rules. It holds the filler when j + H ≥ L. A binary load with a right checksum sends its stored second byte in place of `fillerCharacter`. Otherwise only the second character is overwritten with the computed checksum, since the first already holds its data. The early return when H < 1 stays.

Tests should compare the result against a byte-by-byte reference built from `byteAt` for plain, binary and screen formats. They should cover odd and even L, length 0, a length of one, and a full 8192-byte text load that reads past the stored data. They should check sums that wrap past 255, the filler flag, and the binary-with-right-checksum case that keeps its stored filler. A screen load's second half at H − 1 also needs a case.